UF_GROUP_create_group is an extern "C" entry point, but any C++ exception raised while it builds a group escapes straight into the C caller. It should instead return an error status, the same way the other UF entry points are being made to behave.

Today UF_GROUP_create_group enters through nxhost::ufEnter, checks the output pointer, sets *group to NULL_TAG, and then adds a group to the part's group collection with groups.addGroup before marking the work part modified. Any of those NXOpen-side calls could throw, for example on allocation or on an internal failure. Nothing catches the exception, so it would cross the extern "C" boundary, which is undefined behaviour for a C caller and probably ends the host process.

I am wrapping the whole body in a function-try-block with catch (...) that returns nxhost::ufFailure("UF_GROUP_create_group"), the same pattern I am applying across the other UF functions. Putting try around the full body keeps the early parameter checks and returns exactly as they are, with no extra indentation. If the throw comes after the NULL_TAG reset but before *group is assigned, *group is still NULL_TAG on failure. A test should force addGroup to throw and check that a non-zero status comes back and that *group is NULL_TAG.